The AudioUnit render-tool test checks more than its own concern. Along with the trace lines, it also checks that nothing is traced without being asked for and that -v names the bundle from VELMORA_BUNDLE. The new comment says a package check already covers both of these for every face. The test should pin down only that the AU face traces when asked, so the suite stops checking the same things twice.

Today the test has two parts. First it runs the tool with "--face au -v", expects stderr to be empty, and expects stdout to begin with "Bundle:   " followed by a path that fs::equivalent matches to VELMORA_BUNDLE. Then it runs with "--trace" and expects more than 10 newlines on stderr. Per the new comment, the first part is already checked by the package check for every face: that the trace stays hidden unless asked for, and what -v names. Repeating it here for AU alone adds coupling to the environment variable and to the output prefix without adding coverage. I have not confirmed this coverage myself, so I should look at the package check before relying on it.

I'll drop the quiet run and rename the test to AudioUnitFaceTracesWhenAsked. The comment will point to where the rest is checked. The traced run stays as it is: it writes a two-channel float WAV of noise, the exit code must be 0, and stderr must have more than 10 newlines. The same trimming is being done in the other component tests at the same time. Those cut checks that are covered elsewhere, such as URL path cutting, FSRefMakePath sizing, and the exchange of objects.